Under Wine the device watch never starts: the program logs that it cannot register for notifications, and the CLI and window only see devices when they start a detection themselves. Plugging or unplugging a device under Wine should trigger a detection, just as it does on Windows. This also applies to the CLI, which has no window of its own. Stopping the watch must be clean: nothing left running and no notice after the end, even when watches are started and ended several times in a row.

Today the Windows watch registers with CM_Register_Notification, using every interface class, and hands the action to Notify. Debian 12's mingw-w64 header lacks the callback type and the prototypes, so the code declares them itself. Under Wine (8.0 in Debian 12) that export is a stub that raises an exception. To avoid the crash, Register checks ntdll for wine_get_version and returns CR_CALL_NOT_IMPLEMENTED. WatchDeviceChanges then logs "CM_Register_Notification failed!" and returns nullptr. The result is that no notices ever arrive under Wine.

The older route is RegisterDeviceNotificationW with WM_DEVICECHANGE. Wine delivers these notices, so I switch to it. That route needs a window. The reason the code chose CM_Register_Notification was that the CLI has no window to offer. I don't want to borrow the application's window, because then the CLI would again go without notices. So the watch gets its own thread with a message-only window (HWND_MESSAGE) and a GetMessageW loop. The filter is a DEV_BROADCAST_DEVICEINTERFACE_W with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. The HID class GUID goes in dbcc_classguid, but with that flag it does not filter anything. Every interface arrival and removal is reported, and detection decides what is ours. The window finds the notifier through GWLP_USERDATA. This lets me drop the hand-written prototypes, the Wine check and cfgmgr32.h in favour of dbt.h.

Start has to report failure synchronously, because WatchDeviceChanges still returns nullptr and logs when the system gives no notices. A std::promise<unsigned> does this. Run sets it to GetLastError() when window creation or registration fails, falling back to ERROR_INVALID_HANDLE when the error is 0. Start then joins the thread. On success Run sets 0, and after that it must never touch the promise, because the promise lives on Start's stack. Run also writes threadId_ before setting the promise, so the destructor reads a published value.

Several edge cases need handling. A WM_QUIT posted before the thread has a message queue would be lost, so Run calls PeekMessageW first to create the queue. The window class outlives the first watch, so a second start must accept ERROR_CLASS_ALREADY_EXISTS. The destructor still sets stopped_ under the mutex, then posts WM_QUIT and joins. The thread itself unregisters the notification, clears GWLP_USERDATA and destroys the window. Windows belong to their thread, so teardown has to happen there. WindowProc returns TRUE for every WM_DEVICECHANGE and passes only the wParam to Notify.

Notify now takes an unsigned event and accepts only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Query-remove, custom events and DBT_DEVNODES_CHANGED are not interface arrivals or removals, so they return false. The log text becomes "RegisterDeviceNotification failed! ret=%u". The header needs Start in place of Register, the thread, threadId_, Run and the new Notify signature, and probably no longer needs registration_. The comment on WatchDeviceChanges should describe the message-only window on the watch's own thread.

The unit test should feed Notify the raw DBT values: 0x8000 and 0x8004 count, while 0x8001, 0x8006 and 0x0007 do not, giving two changes in total. A second test should start and reset the watch five times in a row. Every start must succeed, and it should print the log if one does not. The test then checks that no failure line was logged and that no change fired. It should hold under Wine as well as on Windows, since that is the point of the change.